The undefined-word search has to look at the description of every object to find words missing from the description dictionary. The object store has no way to hand over those descriptions, so a caller would have to write its own SQL against the objects table. It needs each distinct, non-null description once, with any database failure reported back to the caller.

The store already reads distinct values of a column: `categoriesStatement` builds a `SELECT DISTINCT … WHERE … IS NOT NULL ORDER BY` from `nameOf(&ObjectRow::category)` and `table()`, and `ReadCategories` runs it and collects the strings. I follow that pattern for `ObjectRow::description`, with a new statement and a `ReadDistinctDescriptions` that returns a `DbResult<QStringList>`. I drop the ORDER BY, because the word search splits each description and checks every word with the dictionary's `WordLookup`, so the order of descriptions probably does not matter and sorting would only cost time. Errors come back two ways: from `run` failing, and from `query.lastError()` after the read loop. A failure partway through the rows must not look like a short but valid list.

DISTINCT removes only exact duplicates, so descriptions that differ only in letter case still arrive separately. That is harmless, because the lookup ignores case anyway. Null descriptions are left out. An empty but non-null description still comes through, and the caller just finds no words in it. The new statement also has to go into `Statements()`, so whatever checks that every statement prepares covers it as well. A test should pin down that duplicates collapse to one entry, that nulls are excluded, that an empty table gives an empty list rather than an error, and that the statement prepares against the real schema.